Speech in the animation player can still be given a fixed duration in milliseconds, and then the statement completes on a timer. The talking picture and the voice can come apart this way. Only the voice knows how long a statement takes, so a speak request should hold its speaking frame until the caller says the voice has finished, with no fixed-length mode at all. The player test for speaking should reflect this.

Today `AnimationPlayer::speak` takes a `durationMs` that defaults to `kUntilEnded`. The Request struct carries that duration. `startRequest` sets `speakOpenEnded_` and `speakLeftMs_` from it. `pass` counts `speakLeftMs_` down, `timeToNextEvent` schedules on it, and `settleOnce` completes the speak once it reaches zero. `endSpeech` fakes the end by clearing the open-ended flag and zeroing the counter. Keeping both modes means two pieces of state and timer bookkeeping for a path where the player guesses how long the voice lasts. I could keep the timed path as a convenience. But it invites callers to pass a number that will not match the audio, so I'll drop it. A single `speechEnded_` flag will be set by `endSpeech` (only while speaking) and reset on start, and `settleOnce` completes the speak when it is set. The `durationMs` field goes from Request, so every `enqueue` call in show, hide, play and moveTo loses its zero. Any other callers that pass a duration probably need updating too.

The existing test `SpeakHoldsASpeakingFrameForItsDuration` relies on the 500 ms timeout and on cutting a 5000 ms speech with stop, so it no longer makes sense. I'll rewrite it to call `speak("Hello there")`. It will check that the player is speaking, that the picture comes from Idle with non-empty overlays, and that after advancing 60000 ms it is still on frame 0, held by the voice and not by a timer. It will use the `pictureAnimation`/`picture`/`pictureFrame` accessors, and the test name will say the Speaking state's frame is used when the last frame has no mouths.